Two source files each define their own identical `Descriptor` class for owning a file descriptor and closing it on scope exit. The duplicates should be folded into one shared definition, so both places use the same owner and a later fix only has to be made once.

This file defines `Descriptor` in its anonymous namespace. It is a move-less, copy-deleted wrapper that holds an int and calls `::close` in its destructor when the value is non-negative, with `get()` to read it back. The file that implements `MacAddressGet` carries a word-for-word copy of the same class. Because each copy lives in an anonymous namespace it causes no link clash. Still, they can drift apart, and nothing stops a third copy from appearing. I'm moving the class into a shared `descriptor.h` under the `lcmp` namespace and including that header in both files. I'm not promoting one of the anonymous-namespace copies, because a class in an anonymous namespace can't be shared between translation units.

The other file's call site becomes `lcmp::Descriptor`. This file has no `using` for that namespace, so any use of `Descriptor` below the lines I'm changing probably needs the same qualification, and I need to check each one. The header has to pull in `<unistd.h>` for `::close` itself rather than rely on whoever includes it. Behaviour must not change: the destructor still skips negative values and still closes exactly once. A small test should pin down that a wrapped descriptor is closed when the wrapper goes out of scope, and that a failed open holding -1 is never passed to `close`.